An empty impulse-response path currently switches on the user response, which is then empty and silent. This happens when a program or bank chunk arrives with an all-zero path area, as some tools write it, or when the path is set to "". An empty path should mean "no response file", exactly like "empty".

Right now refreshProgramFlags sets userResponseOn whenever record.irPath differs from kNoResponsePath ("empty"). A record whose path bytes are all zero has irPath equal to "", so strcmp reports a difference and the flag goes on, even though no file is named. setResponsePath maps only nullptr to kNoResponsePath, so passing "" stores an empty string and leads to the same result. I want a single test for "names a response file" in the header next to kNoResponsePath. It should reject nullptr, "", and "empty", and refreshProgramFlags should call it, so that chunk loading and path setting give the same answer.

In setResponsePath I also want to turn "" into kNoResponsePath, so that the stored record is canonical and not an empty string. A chunk loaded with a zeroed path keeps its zeros. Only the flag derivation covers that case, which is why the shared check is still needed. The test should cover all three routes: a single-program chunk with the path blanked, a bank chunk with every program's path blanked, and setResponsePath(""). After each one, userResponseOn should be false.